On the desktop shell, several destinations still open a placeholder "unavailable" page even though their real screens exist. Alt+G (owner) shows "Unavailable: Shop Settings" instead of the shop settings screen. Alt+N shows "Unavailable: Notifications" instead of the notifications list. The Delete account tile in the right-hand menu opens an "unavailable" page titled "Delete account" instead of the real delete-account screen. The mobile "More" rows for Delete account and Shop settings have the same problem. These should open the real screens, with the same role rules as now, so that owners and staff can reach them.

Right now the shell's routing sends the "settings" and "notif" ids, and the delete-account action, to an UnavailableScreen. The shell tests encode this. The keyboard table expects "Unavailable: Shop Settings" for Alt+G as owner and "Unavailable: Notifications" for Alt+N as staff. The unavailable-pages test loops over "e_purchase", "purchases", "settings" and "notif" and asserts each root page is an UnavailableScreen. The right-menu delete test checks for an UnavailableScreen titled "Delete account". The navigation header comment already lists SettingsScreen, NotificationsScreen and DeleteAccountScreen as screens it can build, so the fix is to route these ids to those screens rather than to the placeholder.

The permission rules should not change. Alt+G and Alt+H stay refused for staff, and Alt+N stays open to staff. The delete tile should still push one page, so the navigator depth is still 2. "e_purchase" and "purchases" have no real screens yet and stay unavailable, so I keep them in the loop and drop only "settings" and "notif". I don't add an "unavailable" path that takes the screen's title for these cases. The right check is the concrete screen type.

The tests need updating in four places. In the keyboard table, the owner Alt+G row should expect "SettingsScreen" and the staff Alt+N row "NotificationsScreen". The unavailable loop should only cover the two purchase ids. The right-menu delete test should do a qobject_cast to DeleteAccountScreen, which means including screens/support/delete_account_screen.h. The mobile "More" test changes the same way: more_Deleteaccount should expect "DeleteAccountScreen" and more_Shopsettings "SettingsScreen". The refused rows stay as they are, pinning down that the role gating still holds.